When Redis has no endpoint document yet, meaning the key is absent or holds an empty object, the remote store treats its endpoints as loaded with every URL empty. Every later request then fails until the process restarts, even after the URLs are written. The store should keep looking in Redis on later requests and use the URLs once they appear. Callers should be able to tell this case apart so they can back off instead of retrying every request. Repeated host look-ups, including from several stores, should share one answer.

Today `load_endpoints` calls `set_config_endpoints` and then sets `endpoints_loaded` whenever that returns without throwing. If Redis answers without `active_service_urls`, `load_endpoints_from_redis` returns normally, so the file is skipped, every URL stays empty and the flag is set for good. `request_response` only reloads while the flag is false, so the store never looks again. I want `load_endpoints_from_redis` to return whether it found a non-empty object, and `set_config_endpoints` to pass that on. It returns true after the fallback to the file, which only happens when Redis threw. `load_endpoints` then stores the result in the flag.

I won't fall back to the file when the document is missing. The party that writes the URLs simply hasn't done so yet, and loading file URLs would fix them permanently. A partial document still counts as loaded, with the missing URLs left empty, and once loaded the URLs never change. I'm renaming the member to `endpoints_loaded_` and adding a public `endpoints_loaded()` so the policy gate can see that its request threw for this reason. It can then hold the cloud step under back-off and rethrow the error, rather than blaming a missing token. I'm also adding a shareable `names` member so host look-ups are kept for a minute and shared across stores.

The test should go through these steps: an absent key throws and leaves nothing loaded; an empty object does the same; writing the URLs makes the next request succeed; changing them afterwards has no effect. It should also check that the file is never read and nothing is logged at LOG_ERR.